The sorted-insert logic for widget-backed string lists lives inline inside one combo box's strings adapter. Other sorted widget lists need the same behaviour: caseless ordering, with equal lines keeping the order they were added in. It should be shared rather than copied, and behaviour must not change.

Right now the combo box strings' Add override runs its own binary search when box_->sorted_ is set. It advances lo past every entry that compares less than or equal to s under Qt::CaseInsensitive, then calls Insert(lo, s) and returns lo. So a new line lands after the last entry that does not order after it, which keeps ties in insertion order. When the box isn't sorted, Add falls through to TStrings::Add. Other widget-backed lists with a sorted mode would probably otherwise copy this loop. I'm moving it onto TStrings as a non-virtual InsertSortedCaseless, declared next to Move and the other members, so every sorted adapter shares one definition. Add then becomes a single conditional choosing between that helper and TStrings::Add.

The helper goes through the virtual Count, Strings and Insert. That means a subclass's Insert, such as the combo box's, still does the widget work. A test should pin down several cases. Inserting into an empty list returns 0. Equal strings differing only in case keep their arrival order. The returned index matches where the line ends up. The unsorted path still appends.